The receive task's command dispatch table has no entries for several server messages that the API is expected to deliver. These are trading-day notifications, product-info confirmation replies, password-reset replies, trading-notice queries and pushes, equity/float-profit computation mode replies, bill confirmation and bill query replies, and user-system-info submission replies. When any of these arrive, the matching callback is never reached, so the client application silently misses them. Every one of these commands should be routed to its corresponding handler so applications receive the responses and notifications through the normal callbacks.

Incoming messages are routed through the constant array kCommandHandlers. It pairs a command identifier from the command namespace with a CRecvTask member function pointer. kCommandHandlerCount is derived from the array's size, so lookup covers exactly the entries listed. Any command code without an entry falls through whatever default path the dispatcher has. The user-facing callback never fires. That is the whole problem: the handlers for trading day, product-info confirmation, password reset, trading notices (both query reply and pushed report), equity computation mode, bill confirm/query/query-confirm, and system-info submission are not wired in.

The fix is to add one table row per command. I'll put each near related entries: trading day and product confirm next to the heartbeat and connection rows, password reset and notices around login/logout, bill-related rows after the trade code query, and system-info submission at the end. The count follows automatically from sizeof, so nothing else in this file needs adjusting. This keeps the single table-driven mechanism rather than special-casing commands in the dispatcher. One name mapping looks slightly unusual: kEquityComputMode routes to RspFloatProfitLoss. I need to confirm that is the intended handler for that reply. The CRecvTask member functions and the command constants must exist with the signature CommandHandler expects. I still need to check the class declaration and the command header, and add or adjust them if any are missing. If the dispatcher does a linear scan, order only matters if a code appears twice. I should make sure none of the new constants collide in value with an existing one, or the earlier row would shadow the new handler.

A test should feed a message with each newly routed command code into the receive task. It should assert that the corresponding handler, and ultimately the user callback, is invoked exactly once. It should also check that previously routed commands still reach their handlers.